The shared service test fixture can only start the service on the unmodified demo data. Tests that need slightly different data cannot set it up. The helper for overriding or dropping request parameters lives inside the enterprise booking tests, so other test suites cannot reuse it.

Today `ServiceFixture::startService(config)` resets the clients and the service, forces both ports to 0, and builds the `CarService` directly from `DemoData::load(ONDREL_SERVICE_DEMO_DATA)`. A test has no chance to adjust that JSON before the service sees it. Separately, `EnterpriseBookingTest` has its own static `replaced`, which erases each key in `changes` and re-adds it unless the value is "<absent>".

I'm adding an optional `std::function<void(nlohmann::json&)>` parameter that defaults to empty. That keeps existing callers unchanged, including the `smsCode` overload. The implementation loads the data into a local, calls the callback only when it is set, and then moves the data into the service. I prefer a callback over passing a whole replacement JSON because tests usually tweak one field. I'm also moving `replaced` up into the fixture as a protected static and deleting the copy in `EnterpriseBookingTest`, so its callers there now resolve to the base version. A test should check that a callback's edit is visible through the API, and that `replaced` both overrides a key and drops it on "<absent>".